When a site fails to write, the caller only gets a bare C error number back from write_site and from the SiteSink calls. It cannot tell which operation failed or which path it was on. The sink interface and write_site should report a failure with its operation and path, so a message can name the file that could not be written.

Today SiteSink's add_folder and add_file return an int that is either 0 or an errno value. write_site stops at the first non-zero result and passes that number up through Writer::add, write_shared_pages and write_record. The number alone loses the path: a sink that hits ENOSPC on some record page can only say "no space". I'll have both sink methods and write_site return io::Status, which can carry the error number, an operation such as "write", and the path. It looks like it tests as failed in an if, so the early returns in Writer keep their shape as `if (io::Status failed = add(...)) return failed;`. Success is a default-constructed status. The cerrno include in the site source is probably no longer needed there. The header comments need rewording to match.

Every sink must change with it: the test MemorySinks, the FailingSink, and probably the real file-system sink. Tests that compared write_site(...) to 0 will compare .error() to 0 instead. The failing-at-each-file test should still pin that .error() is ENOSPC and that no file after the failing one was taken.